Each propagation step spends many sine and cosine calls in the Kepler solver and in the orientation vectors. I want those trimmed by carrying sine and cosine forward rather than recomputing them from angles. The Kepler test then has to accept agreement to rounding, not bit-for-bit equality.

Today `solveKepler` rebuilds `from` on every pass with `std::sin(estimate)` and `std::cos(estimate)`. That is why the Kepler test can demand `u.sinX` equal `std::sin(u.x)` exactly. I plan to seed `from` once from `start` and, on later passes, rotate its stored sine and cosine by the step `estimate - from.x` using the angle-sum identity. That saves two transcendental calls per pass, but the carried sine picks up a few ulps of rounding each pass. So the exact equality stops being a true invariant, and the root itself can shift by rounding too, since the residual and step use the carried sine and cosine.

The test should still show that the sine returned with the root matches the root, not just any unit vector. An absolute bound of 1e-15 is a few ulps near magnitude one and stays meaningful where the sine is near zero, where a relative bound would be too strict. A root found on the first pass still carries the directly computed sine. The residual check on `u.x` stays as it is.